The test helpers are spread across several headers under different namespaces (temporary directories and MP3 making in one, audio comparison in another, X server and process handling in a third). The unit tests, the end-to-end tests and anything else that needs sound files have to pull from all of them. I want one shared harness for this. I also want the fake PortAudio trace to record the format each stream is opened with, so tests can check that the player asks for the file's own rate and channel count.

Today this playback test reaches for `testutil::TempDir` and `testutil::MakeMp3` through two separate includes. The end-to-end suite meanwhile uses an `e2e` namespace with its own `Program`, `Options` and window polling. I am gathering these into a single `harness` namespace: a sound header (`MakeMp3`, `DecodeAll`, WAV writing) and a show header (`TempDir`, X server, processes). In this file the change is mechanical: swap the includes and rename `testutil::` to `harness::` for `TempDir` and `MakeMp3`. The suite still builds one tone file of 44100 frames at 44100 Hz, stereo, in a directory that lives for the whole suite. I keep the rename plain rather than adding aliases, so the old headers can go entirely. The other suites and the decoder tests need the same treatment, and each caller of the old headers still needs a check before they are deleted.

The fake PortAudio probably needs its open hook to append the requested sample rate and channel count to the trace line. That way a trace shows `Pa_OpenStream 44100 Hz 2 ch` and not the bare name. CleanupsRunMostRecentFirst is the test that pins it. When the open fails with paInvalidSampleRate, the death output must list the open with its format, then Pa_Terminate, then the wrapped mpg123_close, then the panic text for -9997, in that order. This checks both that cleanup runs most recent first and that the stream is opened at the MP3's own format.